Several readers each repeat the same std::filesystem steps: checking that a path is a regular file and reading its byte size. Some of them borrow the helper from the text scanner's header just to get those helpers. This logic should live in one place shared by every reader.

In ReadNamedFile I check is_regular_file with an error_code, call file_size with the same error_code, open the stream, and then test ec together with the stream state. The particle reader makes the same two filesystem calls but tests ec before it opens the stream, and TextScanner exposes IsRegularFile and FileBytes. FileBytes returns 0 on error, so it cannot tell an empty file from a failure. Other readers, such as the meshtal reader, FortranRecords and format dispatch, include TextScanner only for these helpers. I want a common FileSystem header with one RegularFileSize(path, size) call that returns false when the path is not a regular file or its size cannot be read. That is better than reusing FileBytes, because it keeps the error separate from a real size of zero.

Here I replace the two filesystem calls with that helper and drop the <filesystem> include. The stream check becomes just !in, because the helper's result already covers what ec used to carry. Some questions need a look: the particle reader passes its own size variable, so its type must match what the helper expects. The declarations in TextScanner's header go away, so every former caller must include the new header. Tests should check that a missing path fails, that a directory fails, and that an empty regular file succeeds with size 0.